Every child job currently reacts to its parent's Kill event with the same hard-wired handler in the shared base, so no job kind can respond in its own way. Each kind, starting with the audit and copy jobs, should supply its own handler for the parent's Kill event, so that kind-specific teardown has a place to live.

Right now ChildJob::pKeepParent subscribes to the parent's KillEvent with a fixed lambda that just calls Kill(). JobAudit::Initialize and CopyJob::Initialize both go through it, so neither kind owns its reaction to the parent dying. I want pKeepParent to take a std::function<void()> OnParentKill and subscribe that instead. That means including <functional> in the header. Each kind gets a private member handler named after its parent type, JobChanged_Kill in JobAudit and JobProcess_Kill in CopyJob, and passes a lambda capturing this. For now both handlers just call Kill(), so behaviour stays the same.

I could make the handler a virtual on ChildJob. But a required callback argument forces every caller to choose, and it keeps the subscription inside PropagatesAfter. Other ChildJob subclasses probably call pKeepParent too and will need the new argument, so I still need to search for them. The capture of this is fine because m_ParentKillSink is a member and should end with the job. A test should kill a parent and check that its audit or copy child is killed.